The settings window has no page for the player's progress. Players cannot see how they have done over past words from inside the game. The game also has no switch for saying each finished word aloud. It cannot hand the game the player's name, which the game needs in order to record each finished word. The settings window should gain a progress page. That page should show the player's base once the store is connected, and it should hold a "Prononcer le mot" check box. The choice should be kept in its own section of the settings file and be on by default. Any word list made from the progress page should show up right away on the lists page.

Today TCfgJeu has four pages, and the tests check that count. Its settings interface gives the game sounds, levels and the list played, but it offers nothing about speech or the player's name. The game side now wants both. When a word is won or lost, it says the word aloud and records the result under the player's name, so the configuration has to answer sayWords() and playerName(). The name already lives in the NomUser field, so playerName() only converts that text to Windows-1252 with Windows1252::fromQString. sayWords() reads the PrononcerMot check box.

The new page in the form holds a progress widget and the check box. The ui file probably sets up the widget's size in only a rough way, so in the constructor I stretch progresDefile across the page from its current y down to the bottom. I use PageControl1's pageSize() for this, so the widget scrolls inside the page instead of overflowing. The page should not read the store while the window is being built, because the store may not be connected yet. The event filter already builds the rules preview when tsInfo is shown. I treat the Show of tsProgres the same way and call showProgress inside RunSlot, so a failed read is reported like the other errors. showProgress does nothing when there is no store or when the store is not Connected().

The speech flag gets its own section, SpeechSetting::kSection, rather than a key in [Config]. storedEntries() writes every control under Section, and I don't want a new key to appear in every player's file the first time they save. So SaveSettings writes the key only in two cases: when the box differs from SpeechSetting::kDefault, or when the file already holds the key. I detect "already holds" by reading the key with "\n" as the fallback, since no real value can be that. Loading goes through a small loadSpeechSetting that uses ReadBool with the default. I call it in both places where loadListSetting is called: the constructor's stored-file branch and LoadSettings. That keeps the two load paths from drifting apart.

The progress page can make a review list in the base, and the lists combo box would then be out of date. The code that fills cbListe sits inline in RestoreWordList, so I move it into showWordLists. That function first removes every entry after the first one, which is "all the words", so it can be called more than once. refreshWordLists connects to ProgressPage::reviewListMade through Reported. It reads the lists again with ReadWordLists and restores m_playedList with selectList, so the player's choice is kept. It does nothing until m_listsRead is set. Before then the combo box has not been filled from the base, and filling it early would bypass RestoreWordList's handling of server lists and the saved list. The header needs a forward declaration of WordListSummary.

There are some edge cases. A file with no [Parole] section must leave the box checked. When a player turns speech off and later back on, "PrononcerMot=1" must still be written, because the key now exists in the file. That relies on reading the file's contents just before the write. If Contents() fails, the value_or gives an empty string, so the key only goes in when the box differs from the default.

The test should check several things. PrononcerMot sits on tsProgres. The box starts checked when the file lacks the section, and sayWords() follows the box. Saving after unchecking writes "[Parole]\nPrononcerMot=0". Reopening shows the box unchecked. Checking it again and saving writes "=1". The looks test's page count has to go from 4 to 5.